When quorvel runs unattended ("auto") and cannot write its summary line to standard output, for example because the output is a full device, it still ends as a success and says nothing. Other commands in the same situation report "No space left on device" and exit with a failure. An unattended run should do the same: say on standard error that the line was lost, and make its exit code show it, so that scripts do not take a lost summary for a good run.

Right now Run::finish calls env_.printSummary with the SummaryLine when the run is in autoMode. The default printSummary in DefaultRunEnvironment uses fputs and fputc, then flushes, and ignores every result. The callback returns void, so the run has no way of learning the write failed. A full /dev/full output therefore goes unnoticed, and the exit code stays clean. I'll change the RunEnvironment member to return bool and document what false means. The default writes the line and its newline with fwrite, then checks both fflush and ferror. On failure it prints "quorvel: Could not write to standard output: ..." to stderr using strerror(errno), and falls back to EIO when errno is still zero. In finish, a false return sets outcome_.linesLost. That probably reuses the path that already turns lost lines into a failing exit code, which beats adding a new flag. The test fixture's printSummary lambda must now return true.

The test belongs in the existing lost-output case. I'll add an {"auto"} run under the toFull wrapper that expects "No space left on device". It needs a URLS.DAT holding the page URL so the run has work to do. Auto runs still log results before printing, so the QVSum.log count rises from three to four. That also pins down that the log is written even when the summary line is lost.